When the cache's SQLite file is damaged, table creation just fails and logs only "ERROR 建表失败", with no cause. Once it fails, the record store stays unusable. The wanted outcome is that a damaged cache file is replaced by a fresh one so the store works again. The log should also say why a table could not be made.

Today createTableIfNotCreated runs the CREATE statement through database_->inDatabase and, on failure, logs only the fixed Chinese line and returns false. That statement is the first thing that reads the file's schema, so a corrupt file or one that is not a database shows up first here. Nothing recovers from it, and every later call fails the same way. The queue now seems to offer inDatabaseReplacingDamaged. Going by the damagedCopiesKept comment in SqliteFileMode, it moves the damaged file aside and opens a fresh one. I want to call that right here rather than check for damage in each DAO operation, because this is the first read. Two threads may still both reach this point, which is fine since the statement is idempotent.

For the log, I keep the existing first line unchanged, because callers already know it. I add a second line with tableName_ and result.message(). Whether this queue is set up with damagedCopiesKept above 0 still needs a look. A test should write garbage into the file and check that the table gets created.